The simulated Type D serial unit logs its ordinary sessions every 60 seconds. The real device's main-page log-interval list (device code 133) starts at 10 minutes, so a simulated Type D presents an interval that its own editor does not offer. Tests built on the simulator therefore exercise a configuration no real unit would have. The simulated Type D should log at an interval its list offers, and the simulator unit test that checks every model's serial logs should expect each model's own interval rather than one fixed value.

The test loops over a table of cases, one per serial model. For each case it checks the gas count and the temperature or battery trace range. It then asserts that the first gas's log interval is 60 for every model. That hard-coded 60 reflects the simulator's MakeBcd, which builds every B, C and D unit with a constant 60-second interval. The Type D's log-interval list begins at 10 minutes, so for that model 60 is not a realistic value. MakeBcd will switch the Type D to 600 seconds, the shortest value its list offers. Types B and C stay at 60. The Type D's linearisation exposures are still logged every second in the prepared mode.

I could special-case Type D in the assertion. Adding an interval field to each Case is clearer, though, and keeps the table as the single place that states what each model produces: 60 for Types A, B and C, and 600 for Type D. The trailing comments on each row stay the same. Only the new column is appended.

The old 60-second Type D is still worth covering, because a real unit could report an interval its list lacks. That case belongs in the editor tests. There, a unit image patched to 60 should show "60 seconds (as read)" and keep 60 after a site-text Write. The road tests should also check that a site-text Write leaves the interval registers unchanged, and that the prepared Type D has 600 in registers 40 and 41. This test only needs to pin down that each model's first gas reports the model's own interval.